Loading month-data lines through LineStore::load is slower and heavier than it needs to be. Today the database server sorts whole MONTH_DATA rows, and each fetched row is copied once more on its way into a line record. Loads should be cheaper, and callers must still get the lines in the order they were made, by ID.

Right now load builds "select M.*, V.FOR_MONTH … where %1 order by M.ID". With M.* in the select list, the server has to sort whole rows just to order them by one key. Then for each fetch the loop copies the statement's current row with s.row(), strips the trailing FOR_MONTH value, and moves the copy into a LineRecord. The ordering matters to callers, so I can't just drop it. But once the rows are in memory, sorting the vector by LineRecord::id() is cheap. So I'll leave the order by out of the query and call std::sort on the lines after the fetch loop, with a short comment on why. I also want the row without the extra copy. FbStatement now has takeRow(), which hands over the current row whole and leaves row() empty until the next fetch. Nothing in the loop reads row() after that point, so takeRow() fits.

std::sort is not stable. That only matters if two lines share an ID, and M.ID is probably the table's key; that still needs a look. LineRecord has to be movable for the sort, and I should check that it is. A test should pin down that load returns lines in ascending ID order even when the rows were inserted or fetched out of order. It should also check that every field, and the FOR_MONTH taken from the end of each row, survives the hand-over.